The interactive terminal (kqser term) is hard to use with many devices. Enter always sends the bare key, a CR, so devices that expect LF or CR LF never see a complete line. Typed characters are not shown unless the device echoes them. Nothing records what went over the line. Please add three options. --map crlf, lf or cr should choose what Enter sends. --echo should show locally what was actually sent. --log FILE should write every transfer in both directions to a capture file. The connect banner should state these settings. The banner and the closing message should follow the tool's usual quiet handling.

Today RunTerm resolves the port and starts the session. It then prints "connected to …; Ctrl-] leaves" with a bare printf. In the loop it writes the raw key buffer, `send` bytes of `keys`, straight to the port. Incoming bytes go to ShowPortBytes and nowhere else. At the end another bare printf reports why the session ended. So Enter sends whatever the terminal produces in raw mode, which is CR. There is no local echo and no record of the traffic. The two printf calls also ignore the common options that other commands honour through Say.

For Enter, I pass the key batch through a LineEndMapper before writing. This beats special-casing CR in the key loop, which already deals with Ctrl-] and `leave`. The mapping stays in one place, and the same mode names can serve elsewhere. If a CR LF pair can split across two reads, the mapper has to carry that state between calls. I still need to check LineEndMapper for this. Unknown modes are refused before the session starts, with kExitUsage. The message echoes at most 20 characters of what the user typed, so a junk argument cannot flood the error line.

For the log, I want the capture format that CaptureFile already defines, not a new text layout. The file starts with kCaptureHeader, then one FormatCaptureRecord line per transfer. Each record holds the WallClock time, the direction, the port type, the count, the bytes and the port note. A null note becomes an empty string. I flush after every record, so the log survives the session being killed. A small SessionLog class owns the FILE and closes it in its destructor, which covers every early return. Record does nothing when no log was asked for, so the loop needs no conditionals. I open the log before Session::Start. A bad path then fails with the strerror text and kExitFailed, without touching the port. Opening with "w" replaces an existing file, which seems right for one log per session.

Some edge cases need care. When the mapper returns an empty string, I neither write nor log. When the write fails, I still log the tx record, with the negative count and no bytes. That keeps the failure visible in the capture before the loop breaks with "write to the port failed". Echo shows only the `sent` bytes, and only when `sent` is positive. What the user sees is the mapped output that reached the port, not the keystrokes. On receive, I log before ShowPortBytes, so the record is made even if the display path hangs.

The banner now goes through Say. It names the map mode, or "the key (CR)" when none is set. It also states echo on or off and, if set, the log path. The closing line also goes through Say, after the fflush of stdout, so buffered port output lands before it. Say probably suppresses output under --quiet. That fits the other commands, which are moving the same way, as RunSend now does. The help text for term probably needs the three new options.

Tests should pin down the following. An unknown --map value exits with the usage code. An unwritable --log path exits with the failure code before the port opens. A log file starts with the capture header and holds one tx and one rx record per transfer, with the right counts and bytes. Enter under crlf, lf and cr puts the expected bytes on a pty peer. --echo shows the mapped bytes. A failed write leaves a tx record with a negative count.